Calling FormatEx in the Tarvo bootloader driver is clumsy: every call has to wrap its values in braces, as in FormatEx("COM%d", {FComPort}). It reads poorly, it is easy to get wrong, and mixing ints and strings in one call is awkward. I want FormatEx called the way printf is, with the values passed directly after the format string. Every existing message must come out exactly as it does now: the port name, the retry counts, the page and CRC lines, the error summary and the parameter hints.

Right now every formatted message in the driver is built with FormatEx plus a braced list: the COM port name in OpenPort and GetParam, the wait notices in Wait, the timing warnings in CheckTimings, the retry, error-summary and invalid-handshake lines in SendPage, the per-page line in SendAllPages, and the page and size statistics in DoFlash and DoFileInfo. The values in those lists have mixed types. Some are int32_t fields, some are plain int locals, one is a static_cast<int> of FrameCrc, and some are std::string values, either std::string(FRxBuf) or the result of BaseName. The image builder in another file calls it the same way with a file name.

The braces are there because FormatEx probably takes a single list of argument holders and not a variable number of parameters. That forces each value to convert to a common holder type. It also makes callers wrap values for no benefit to the reader, and the long ERRORS call in SendPage spills over several lines just to hold the list. My plan is to give FormatEx a variadic template signature, so the values follow the format string directly. Each value's real type reaches the formatter, and the call sites read like printf.

I'm not falling back to raw snprintf at the call sites, and I'm not building strings by concatenation with std::to_string. The format strings carry things FormatEx handles itself. The "\\n" sequences are probably turned into line breaks by FormatEx, while the plain LogText calls use "\r\n". There are also width and precision specs like %03d and %.5d that concatenation can't express easily. Keeping FormatEx and changing only how it receives its arguments leaves every format string as it is. C-style varargs are out too, because std::string is passed for %s in several places and must not go through an ellipsis.

Some edge cases need care. The variadic version has to take int32_t and int the same way for %d, including the %03d and %.5d forms in the page line. It must accept a std::string, temporary or named, for %s. In GetParam the format string is the runtime `hint` pointer, not a literal, so I can't lean on compile-time checking of specifiers against arguments. The runtime behaviour when counts or types don't match should stay whatever FormatEx does today, and I still need to look at what that is. The conversions stay explicit where they are now, such as the static_cast<int> on the CRC.

Beyond this file, FormatEx's declaration and definition have to change. Every other caller has to drop its braces as well; BuildImage must do so for its two file-name messages. I should search the whole project for remaining braced calls, since any leftover one would likely stop compiling, or worse, bind as a single argument. If the old list-based overload is not kept, the compiler will point to the stragglers.

A test should confirm that the output is unchanged byte for byte. It should cover a single %d, several %d values in one call, %s with a std::string temporary, %03d zero padding, %.5d on a small CRC value, and a format containing "\\n". A driver-level check that the "Open: COM" line and the page lines still read as before, using the scripted or simulated robot helpers, would catch any slip at the call sites.